Loading a large survey notebook is slower and uses more memory than it should. Today the parser first builds a complete list of measurement records, and only then is that whole list walked again to build the model's stations, shots, regions and measurement listing. The wanted outcome is that each record goes into the model as soon as it is parsed, with the same results and the same error reporting on the faulty line.

Today PrevedZapisnik runs after parsing. It reserves model space from MereniCount and the parser's point count. It sizes a vector of station numbers for each parser point. Then it loops over every stored Mereni, skipping incomplete ones, and adds stations, notes, regions and shots. This means the parser must keep every record in mereni_ so that this loop and the listing code can read them afterwards. I want the conversion to become an object the parser can call once per record: a constructor that reserves space, an operator() that takes one Mereni and returns false after setting the parser's error, and a DaneBody step for the given points at the end. The parser then hands records over through its prevzeti_ hook and no longer stores them.

Because the counts are not known up front, the constructor reserves by Nacti::PocetRadku, since a line gives at most one shot. The station-per-point vector can no longer be sized in advance, so Stanice grows it on demand when pbod is past its end. A pbod below 1 still always adds the station by name. The listing code that walked the stored records needs an overload that takes its own list. A test should pin down identical model output and the same error line for a refused shot and for a bad point count. It should also cover a point first met late, after the vector has grown.